Three things in the main window get in the way of daily use. First, the computer keyboard plays notes even when a key is already doing something else. A shortcut, a focused button or a list also acts on it, so pressing Space or an arrow both works the control and sounds a note. Second, the tree and left-pane dividers go back to their defaults every time the application starts. Third, there is no overview of the keyboard and mouse shortcuts.

Wanted outcome:
- Only keys nothing else takes play notes, and a held note always stops when its key is released.
- Divider positions the user sets survive a restart.
- The standard shortcuts window is available from the main window.

Today the window feeds key events to `zelm_window_key_event` from an "event-after" handler, for both presses and releases. "event-after" runs whether or not anything handled the event. So a press that an accelerator activated, or that the focused widget consumed, still reaches the manuals. The only guard is `GTK_IS_ENTRY` on the focus widget, which keeps typing in an entry silent. It does nothing for text views, buttons, tree views or the arrow and Tab keys. There is also a workaround that connects `gtk_true` to the property editor scrolled window's "focus" signal so it never takes focus. I read that as patching one symptom of the same problem.

For presses, I'll connect to "key-press-event" with `g_signal_connect_after`. The window's own handler runs shortcuts and propagates to the focus widget first, and the boolean accumulator stops emission once something returns TRUE. My handler then only sees keys that were left over. Releases stay on "event-after", and only releases. A note whose key-down was taken by a widget after focus moved, or that started before focus moved, still ends. A release for a key that never started a note will still reach the keyboard code. That should be harmless, but I want to look at what `zelm_keyboard_release` does with an unknown keycode.

Leftover keys aren't quite enough. A focused control often lets keys like Tab, arrows, Space and Return fall through even when the user means them as navigation. So the decision moves into the keyboard module as a pure function of a focus kind and a keyval. Text focus takes nothing. Control focus takes everything except navigation keys. No focus takes everything. Being pure, it can be tested without a display. The test should pin the interesting rows: with a control focused, Escape still plays but Tab, ISO_Left_Tab, Left and Space don't; with text focused, even Escape doesn't play; with nothing focused, Tab does. With this in place I'll drop the scrolled-window focus hack.

For the panes, I'll bind MainPaned and LeftPaned from the template into a two-element array. At startup I'll restore their positions from two application properties, "tree-width" and "tree-height". The catch is that "notify::position" also fires when a pane is resized, because the divider moves with the size. Saving on every notify would overwrite the user's choice with whatever a window resize produced. So I'll record each pane's length along its axis in a "size-allocate" after-handler, and count a position change as the user's only when the current length equals the last allocated one. The stored lengths start at zero, so the `gtk_paned_set_position` during init shouldn't count as a user move; I'll confirm that against the allocation a pane reports before it is first shown. A flag records that a user move happened, and `zelm_window_stop` writes the configuration only then. That way a session that never touches the dividers doesn't rewrite the file. A save failure becomes a warning, not an error dialog at quit.

The shortcuts window comes from a resource and is installed with `gtk_application_window_set_help_overlay`, so GTK's "win.show-help-overlay" action handles showing it. I'll build it once and share it across windows. The keys it lists are the same for every window, and GTK's shortcut labels keep watching the settings after they are destroyed, so rebuilding it per window is worse. Because it is shared, stopping a window must detach it, hide it and clear its transient parent rather than let it die with that window. The mouse gesture entry needs a themed icon, which the UI definition can't express, so I'll set it in code after loading.

Beyond this file, the window struct needs the pane array, the last lengths and the moved flag. The keyboard module needs the focus enum and `zelm_keyboard_takes_key`. The template needs the two pane IDs. The application needs the two properties and a config save it can call at stop.